Transparency in input images is thrown away today. PNG alpha and tRNS, 32-bit BMP alpha, TIFF extra alpha samples, GIF transparent indices and WebP alpha are all dropped. Every pixel is then dithered and written as an opaque palette colour. Users of the alpha option (-a) want pixels whose alpha is below a threshold to come out clear in the indexed PNG, through one transparent palette entry. Pixels at or above the threshold should dither as before. Without this, icons, sprites and cut-outs lose their shape when reduced to a palette.

At present the test helpers see only colour. `load_source_image` reads each row through `read_row` into width × 3 bytes, and `fill_working_image` passes that RGB to `fill_working_row` and nothing else. The tests go further and pin the old behaviour as correct: the PNG test's comment says "Alpha is dropped", and the RGBA cases check only the colour triplets. Any reader that starts giving alpha would therefore need these tests rewritten, not just extended.

My plan is to keep `read_row` as it is and add a per-row accessor, `row_alpha()`. It returns width bytes for the row just read, or null when the image has none. Folding alpha into `read_row` as RGBA would also work, but it would touch every reader and every caller. A separate accessor lets `read_working_image` ask for alpha only when `alpha_threshold` is above zero, so images dithered without -a pay nothing. `fill_working_row` gains an alpha pointer. From it the working image builds a byte mask, `clear`, with one row of width + 2 bytes per input row, so that framed x indexes it the same way it indexes the values. The mask is empty when alpha is ignored. On the output side, the palette code probably has to pick a transparent entry and keep it out of colour search. That work sits outside the tests, but the tests must reach the mask through `clear_row`.

In the test helper, `load_source_image` collects alpha row by row. I'll make it fail if alpha shows up on some rows and not others, since a reader that flips between the two is a bug worth catching. `fill_working_image` passes the matching alpha row, or null when there is none.

The format cases carry most of the weight:
- **PNG:** alpha channels, 8-bit and 16-bit, reduce with the same rounding as colour, so 0x0081 gives 1. tRNS gives alpha both as palette entry alphas and as a single clear grey level or colour. Pixels of that clear colour keep their colour, and alpha is 0 only for them.
- **BMP:** the 32-bit fourth byte counts as alpha only when bit fields declare an alpha mask, in both bottom-up and top-down forms. The plain form reports no alpha.
- **TIFF:** an extra alpha sample counts, chunky or planar. I'll change the 4-bit grey-and-alpha values so the alphas differ, so 9 scaling to 153 is actually checked.
- **GIF:** the transparent index gives alpha 0 to its pixels and also to the screen around the frame. A GIF with no transparent index gives no alpha at all.
- **WebP:** alpha must be exact even for lossy files. The colours of a lossy image may shift, so I'll compare them against libwebp's own `WebPDecodeRGB` result instead of the input. The WebP test writer needs an RGBA path for this, and the BMP writer needs a 32-bit variant.

The threshold test checks a few rules. A pixel is clear when its alpha is strictly below the threshold, so at 128 an alpha of 127 is clear and 128 is not. At 1, only alpha 0 is clear. At 255, alpha 254 is clear but 255 is not. An image without alpha, under a nonzero threshold, gets a mask of all zeros rather than no mask, so later code can rely on the mask being present whenever -a is on. A threshold of 0 means no mask at all, and `clear_row` returns null.

The test sets the global `alpha_threshold` and relies on `fill_working_image` building its conversion from it. I still need to confirm that the conversion really reads that value, and whether other tests need the threshold reset afterwards.